Several test fixtures each build their own fake finger: they allocate a CCTouch, flip the y coordinate, wrap the touch in a CCSet and feed it to the touch dispatcher, each with its own leftover-touch cleanup. The play-stage header should stop doing this by hand and use one shared touch driver, so all fixtures press, move, lift and cancel the same way.

At present the play-stage fixture keeps a raw `engine2d::CCTouch* touch_`. Its header forward-declares `CCTouch` for that member. SetUp news it, TearDown releases it, and `PlayStage::touch` swaps in a fresh finger on `kCCTouchBegan`. It then sets the info with `320.0f - at.y`, builds a `CCSet` and calls the director's dispatcher. The widget and game-layer fixtures repeat the same thing, and they also track `heldTouch`/`lastPoint` so they can cancel a stranded touch. The plan is to move all of that into `testsupport::DispatcherTouches`.

In the header I swap the pointer for `std::optional<testsupport::DispatcherTouches> touches_`, include its header and `<optional>`, and drop the `CCTouch` forward declaration. I use an optional, not a plain member, so construction waits for `emplace()` in SetUp, once the director is set up, and destruction happens at `reset()` in TearDown, in the same order the raw pointer had. The .cpp then calls `press` for began and `touch(0, phase, at)` otherwise. A test should confirm that each press is still a new finger and that coordinates map the same way as before.